The game room has only the chat window. The other dialogs the player needs do not exist in the room: settings, music upload, cannon level, continue-challenge and the admin list dialog. Players cannot open settings with F4. Admins cannot open the black/white list dialog with F5. Shots must not fire while the settings or upload dialog is open. These dialogs should be built with the room's loading and torn down with the room, the same way the chat window is.

Today the only dialog the room's constructor creates is `chatWindow`. The destructor resets it right after stopping `pathWorker`. `InitDialogs` sits in this file: it takes the GUI lock and calls `chatWindow->Init()`. It catches `gcn::Exception` and a thrown `int`, logs "Dialog set-up failed", and returns false. Adding five more dialogs here would swell this already crowded resource file. So I'm moving the dialog lifecycle into its own file with three steps: `MakeDialogs` creates the empty dialogs, `InitDialogs` builds their windows under the lock during loading, and `DestroyDialogs` deletes them.

In this file the constructor calls `MakeDialogs()` where it used to create the chat window. The destructor calls `DestroyDialogs()` at the same point the chat reset used to happen, so it still runs after `pathWorker.Stop()` and before the panels are reset. The old `InitDialogs` body goes away from here, and so does the guichan exception include it needed. The room holds the new dialogs as unique_ptr members of forward-declared types. Their destructors must be visible wherever those members get destroyed, and the room's destructor is here, so this file has to include all the dialog headers. A comment notes why.

Other files change too. The input file handles F4 and F5 (F5 only with admin rights). `WantsToShoot` returns false when `SoundDialogOpen()` is true. `Typing` moves out of the input file, probably to the new dialogs file. The render pass draws the continue dialog. `ReadSettings` uses a shared settings-file path. Tests should pin down that a shot that is otherwise armed sends nothing while settings or upload is open, and one fire command once it closes. They should also check that the room builds and tears down cleanly.